The data manager calls exercised by the latest-folders tests, SetGlobalSettings and CreateLatestFolders, no longer take an int code out-parameter. They now return a single result value that carries both success and the numeric code. These tests still pass the old out-parameter, so they no longer match the interface. The tests must keep checking exactly what they check today: whether the call succeeded and which code came back (0, 5, and the rest). Other test suites that call the same manager are being moved over to the new form at the same time.

At the moment the latest-folders tests call trelDataManager().SetGlobalSettings(gs, code) and CreateLatestFolders(code). Each call returns a bool and fills a local int code that starts at -1. The assertions then compare both values. The parameterised case expects the bool to equal c.code == 0 and the code to equal c.code. The switch-off test expects code 0 after the second call. The unreadable-revision test expects a true return with code 0. Once the manager returns a result object instead of using an out-parameter, none of these calls compile.

I could rewrite every assertion against the result object directly: keep it in a local, call .ok() on it, and read its code. That adds a temporary and an extra line at each call, and the tests would read differently from the neighbouring suites. I'd rather have one small test-support helper that takes the result and an int&, writes the code into the int, and returns the success flag. That leaves the original shape intact: the same EXPECT_EQ and ASSERT_TRUE wrappers, the same code variable, and the same follow-up EXPECT_EQ on code. The ownership-crash, doc-query and project-info tests use the same helper. Where a test only cares about success, as in the crash harness, calling .ok() directly is enough.

The helper has to assign the code whether the call succeeds or fails. For c.code == 5 in particular, the test expects a false return and then checks both the code and that the latest folder is absent. The second SetGlobalSettings call in the switch-off test reuses the same code variable, so the value must be overwritten on every call and never merged with the earlier one. Each test file needs the helper's header included alongside the other testsupport headers.

After the change, the tests still pin down the same behaviour. Enabling latest folders succeeds only when the copies fit, with code 5 and no folder when they don't. Switching off removes the folders with code 0. An unreadable revision is logged and left out while creation still reports code 0. Whether the manager's implementation and its other callers compile against the new return type still needs a separate look.